Several C++ sources in the kernels and benchmarks do not match the project's formatting style. Some lines run past the column limit, notably the `forEachRun` lambda calls and a few long benchmark op calls. Short functions such as `isFloatType` and `wrap` sit on one line, and `if constexpr` chains keep their bodies on the same line as the condition. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay small and any format check passes without hand-fixing.

In this file, `broadcastBinarySerial` passes `forEachRun<2>` a lambda whose parameter list sits on the same line as the call. That line is longer than the rest of the file allows. The body picks one of four loops from the inner strides `sa` and `sb`: both 1, a broadcast scalar for `a`, a broadcast scalar for `b`, or a general strided loop. `isFloatType` is a one-line function that checks for fp16, fp32 and fp64. The other files have the same kind of drift: one-line `if constexpr` branches in the arithmetic functors and reductions, a one-line `wrap`, and over-long benchmark op calls. This is style drift only, not a defect. The files were probably edited without running the formatter.

I want the output the formatter produces, not hand-tuned layout, so the next formatter run leaves these files alone. For the lambda, that means the arguments go on a new line after `forEachRun<2>(os, shapes,`, and the body is indented under the lambda. Pulling the lambda out into a named local would also shorten the line, but it changes structure for a cosmetic goal. It would also differ from the same pattern in the reduce `visit` helper, which gets the same wrapping. Function bodies and branch bodies move onto their own lines.

Every token should stay the same, so behaviour cannot change. Some spots still need a careful check. In `inferReduce`, a one-line `if` pairs with a multi-line `else`, and the `else` must still bind to that `if`. In the arithmetic functors, the braced `mod` and `floorDiv` branches sit between unbraced ones, so the `} else if constexpr` joins must stay intact and the final plain `else` must still return the minimum. Rewrapped initializer lists, such as the `split` call in the LSTM benchmark, must keep their nesting.

For verification, the code should build without new warnings, and the existing arithmetic, reduction and broadcast tests should pass unchanged. A dry run of the formatter over these files should then report no diffs. That is the property worth pinning down, since there is no new behaviour to test.